The margin update from a data file has to stamp its week's date into a slot header of a margin file. Today that header write exists only inside creditdateset, tied to the database's found margin file and its prompts. The new update cannot reuse it for the file and slot it chooses.

Today creditdateset runs its checks and may show a prompt and return early. After that it builds the path from options.random_dir and store::marginfilename(db.margin_file_found). It throws std::runtime_error when the file is missing, then opens a RecordFile in ReadWrite mode and writes {date, slot} into record 1. The margin update in the new maintenance code checks the whole data file first and then writes its week's slot header before each stock's entry. It needs that same write without the date prompt and without being bound to db.margin_file_found.

I'll move the write after the checks into writemarginslotheader(options, file_number, slot, date) and have creditdateset call it with db.margin_file_found. That keeps one write path instead of a copy in maintenance. The existing throws stay as they are: runtime_error for a missing file, and probably FileError on write failure. The header comment should say the slot runs 1–100 and list both failures. A test should check that creditdateset still writes the same header, and that a direct call against a missing margin file throws.